When a new host arrives with many disks, the loader saves one reference copy of its report for each drive change. Every copy holds the same bytes, so a host with 50 disks writes its report 50 times and fills the host folder. Each drive change should keep its own named copy, but the report content should be stored on disk only once.

Today SaveDriveChangeCopy renders the document text once per load and caches it in CopyText. That part is fine. But for every drive change it then calls WriteNewFileWhole under a fresh name. The rendering cost is already shared; the disk space and the writes are not. My plan is to remember in the load the first copy that was written successfully. Each later copy becomes a hard link to that first file via ::link, and only if the link fails do I fall back to writing the whole file. The names and the count per drive change stay as they are, and every name still reads as the full report. A symlink would break if the first copy were removed, and one shared file under a single name would lose the per-change names, so hard links fit better. If the folder sits on a file system without hard links, the link fails and we just get whole copies, as now. I set FirstCopy only after a write succeeds, so a failed write is never used as a link source.

The test fixture needs a helper that stats each copy, checks it holds the report text, and counts distinct inodes. For the three-disk fixture it should find three copies sharing one inode.